After a seek, the mpv backend sometimes waits out its whole deadline, or it reports a paused position that jitters away from where the user paused. mpv's reported time-pos trails the point it was sent to by its audio output's latency, which can be a fifth of a second or so, and today's 100 ms tolerance is too tight for that. Seeks should settle promptly, and paused positions should stay put, on any audio output.

In `seek_to`, I poll `time-pos` and `eof-reached` until mpv reports end of file or a position within 100 ms of the target. If neither happens, I give up when the socket closes or `m_deadline` passes. `reported_position` uses the same 100 ms test. While paused, it keeps returning `m_paused_at` if mpv's position is within 100 ms of it. Otherwise it clears `m_paused_at` as "moved on, or moved by someone else". A settled mpv can report itself short of the sent position by its output latency, about a fifth of a second for the null output and probably similar for a sound server. So a seek can fail to count as settled and run to the deadline. A paused position can also be judged "moved" and lose its remembered value.

I'll add a single named constant, `latency_allowance_ms`, set to 1000, and use it in both comparisons so they can't drift apart. I'd rather have generous headroom than a fresh guess tuned to one output. The cost is that a real external seek of under a second while paused now goes unnoticed, which seems acceptable. Tests should check that a seek counts as settled when mpv reports a few hundred ms short of the target. They should also check that a paused position within the allowance keeps `m_paused_at`, while a jump beyond it resets it.